Jobs in the Transfer Manager exist only while the program runs. Anything queued or failed is gone after a restart, so long batches of downloads and uploads cannot outlive a session. The Progress column shows only a percentage, with no bytes, rate or time left. A job that fails while the pane is hidden goes unnoticed. I want the queue kept in a file across runs, optionally restarting queued jobs at startup, with fuller progress detail and a visible signal when a job fails out of sight. The pane's commands must keep working as they do now.

Today the Transfer Manager pane is the queue. It owns a CTransferThread per job in m_threads and keeps the state in QTreeWidget rows, tied to threads through a user role. It runs its own QTimer scheduler that starts queued jobs up to m_parallelLimit. It counts running jobs in m_counted and computes m_rate itself. It catches the workers' events in event() and forwards trace lines and stored items to whatever object SetFrame gave it. Timeout, proxy, remove-failed and show-dialogs are plain members read when a job is added. Because all of this lives inside a widget, nothing about the jobs can be saved, restored or run without the pane, and the frame is coupled to it through raw event forwarding.

The cause is that storage and scheduling sit in the view. Extending the QTreeWidget to serialize its rows would tie the file format to item texts and still leave the scheduler on a widget. So I am moving the jobs, scheduling, rate and persistence into a CTransferQueue in the engine. The pane becomes a QTreeView over a CTransferQueueModel. TransferSite leaves this header for TransferJob.h, since the queue needs it without the window. The setters become thin pass-throughs. Timeout and proxy now apply to jobs started afterwards, not added afterwards, because a stored job may start long after it was queued. RunningCount, JobCount, QueuedCount and TransferRate ask the queue. Cancel and Resubmit act on SelectedIds, stable qint64 job ids, rather than on tree items.

There are two constructors. Without a queue, the pane makes its own in memory and holds it in m_ownQueue. The existing tests and any throwaway use keep working without a store file. Given the program's queue, it only views and drives it, and Queue() exposes whichever one is in use. Build() holds the shared setup. Ownership order matters: the view must go before the queue it observes, so the frame's destructor deletes the dock first.

The frame changes with it. It creates the queue and applies settings to it. It gives the queue a password source. It calls UseStore with the default path and the StartQueuedTransfers setting. It shows the queue's Notice once the window is up, which covers the case where the store can't be used and the queue falls back to memory. It connects TraceLine, StatusLine and ItemStored straight to the trace pane and presenter in place of SetFrame. ActivityChanged now comes from the queue. The pane gains JobFailedWhileHidden, which the frame wires to showing the dock. A desktop notifier also listens to the queue. The AddDownload and AddUpload `failed` flag keeps its meaning, but the job is now added held, stopped until resubmitted.

The Progress delegate reads a DetailRole with bytes, rate and time left. It appends that only when the whole string fits the cell width with some margin, so narrow columns still show just the percentage. I also need to check the status bar and any other code that used List() as a QTreeWidget, since it becomes a QTreeView now.

Tests should listen to the queue's TraceLine and StatusLine signals instead of a frame's events. They should check that a job added as failed sits held until Resubmit and that Cancel acts only on the selected rows. Select All and Invert Selection should be checked through the view's QItemSelectionModel. The counts should follow the queue, and the trace lines at a job's end should keep their current levels and text.